The schedule-keeping benchmark for the simulated board only measures a quiet machine. It runs an endless transfer into a ring of four buffers at 1000 fps, 640×480 mono8, and counts late frames and process CPU time. Nothing shows how the delivery thread keeps time when other work is competing for the cores, and that is the case that matters in practice. I want a second variant of the same run in which the machine's cores are kept busy the whole time. Its late count and CPU figures should sit next to the quiet run's so the two can be compared directly.

Right now BM_ScheduleKeeping takes a Setup of width, height, depth and rate. Each of the two iterations selects buffer 0, starts an endless transfer, and then, probably, waits out the run and tallies frames completed after the next one was due. It measures whole-process CPU time with real time. Only one capture is registered, mono8_640x480_1000fps. On an idle machine the delivery thread gets a core whenever it wants one, so the figure says nothing about contention. My aim is to add load without disturbing the existing result.

I'll give Setup a busyThreads count that defaults to 0, so the existing brace-initialised capture keeps its meaning. Inside the timed loop I'll build an RAII object that starts that many spinning threads and stops and joins them in its destructor. Scoped to the loop body, the load lives exactly as long as one iteration's transfer, including the teardown. Spinning on a relaxed atomic flag while running a multiplicative step is enough to keep a core busy. Publishing the result into an atomic sink stops the compiler from deleting the loop as dead code. I'd rather not pin threads or set priorities here; that isn't portable and the point is ordinary contention. The machine this runs on has as many cores as the two spinners, so I'll use two and say so in the header comment.

Edge cases: with zero threads the object is a no-op, so the quiet run is unchanged apart from the object being built. Because MeasureProcessCPUTime counts every thread in the process, the busy run's CPU figure will include the spinners. It is not comparable to the quiet one as a cost, and only the late count and real time are. The new capture, mono8_640x480_1000fps_busy, reuses the same registration options. I need to include <atomic>. The std::thread and std::vector headers probably come in already, but that needs a look.